When a peer sends a proto bnode request or response frame whose body does not decode, the receive path bails with an error instead of just dropping the frame. A single truncated or malformed message should be discarded, with the decoder's report left in the log. Later well-formed messages on the same session should still be delivered normally, and no further error should be logged.

Right now receive_request and receive_response wrap the deserialize call in bail_error_quiet. A decode failure therefore returns an error up through the frame receive path. That probably treats one bad frame as a session-level failure, when it should just discard the message. The decoder has already reported the problem, so bailing adds nothing useful. I'll make both functions return 0 when bn_request_msg_deserialize or bn_response_msg_deserialize fails. The dump and callback dispatch then never run for that frame. A comment will say why: the decoder has reported it and the session carries on. I'm not putting in an extra log line, because the decoder's output is enough and a second line would only duplicate it.

The test sends a raw bbmt_action_request frame on the client session. Its body gives service 2 and type 5, followed by a header cut short. The test waits for the decoder's "Bail forced with error code 14011" line to appear exactly once and checks that the provider callback was never called. Then it sends a proper action request for "/a". It expects the client's response callback to fire, which shows the session survived. It also expects no "Error code" line after that.